The core and platform code is being reorganised. Core types and headers now have English names: the kriging session, the options and results headers, and the session's fields. Everything now sits under the sorvan::core, sorvan::platform and sorvan::gui namespaces instead of the flat sorvan namespace. The GUI helper that computes automatic kriging options still uses the old Spanish headers and names, so it no longer builds against the renamed core. It must compile again and behave the same as before.

The helper CalculaOpcionesAutomaticas copies the session's options. It runs OpcionesPorDefecto inside a TareaConProgreso, and it writes the copy back only when the result is ok. It returns false if the task does not complete. It includes core/opciones_kriging.h and core/sesion_kriging.h, and it refers to sorvan::SesionKriging, sorvan::Resultado, sorvan::OpcionesKriging and sorvan::AvisoProgreso. It also uses the fields sesion.opciones and sesion.datos. After the rename those names probably no longer exist. The includes become core/kriging_options.h and core/kriging_session.h. The types become sorvan::core::KrigingSession and sorvan::core::Result. The fields become options and data.

I'll put the function in namespace sorvan::gui, with using-directives for core and platform, so it matches the other GUI files. Some names stay Spanish, such as OpcionesKriging, OpcionesPorDefecto, AvisoProgreso, colX and colY. I'll keep them and only fully qualify them. The parameter renames sesion→session and aviso→warning are cosmetic.

The header that declares this function probably needs the same namespace and signature. Its callers must then qualify the name or pick it up from sorvan::gui, so the declaration and each call site still need a look. The logic must stay exactly as it is: the work is done on a copy, a cancelled task returns false, and a failed result leaves the options untouched. A test should pin that down.